Several UI test files each carry their own copy of the "save a screenshot if L3D_SCREENSHOT_DIR is set" logic. The info-dialogs tests have a local helper for it, and the commands and busy-status tests repeat the same getenv, UTF-8-to-wide conversion and backslash join inline. The duplication makes the behaviour easy to drift between files and clutters the tests. I'd like one shared way for any test to drop a named screenshot of a window into the directory given by L3D_SCREENSHOT_DIR, with no copy-pasted environment handling. The variable's meaning stays as it is now.

Right now the info-dialogs test file defines a file-local SaveScreenshot(HWND, const char16_t*). It reads L3D_SCREENSHOT_DIR with std::getenv, converts it with Utf8ToWide, appends a backslash and the name, and calls l3d::testing::SaveWindowPicture. When the variable is unset it does nothing. The commands test writing blue-bands-hidden.png and the busy-edit check writing busy_edit.png repeat the same four steps inline. Three copies of one policy is the whole problem: a change to the path join or to how the variable is read would have to happen in every file.

The helper already has the right shape, so I'll lift it into the l3d::testing namespace next to SaveWindowPicture as l3d::testing::SaveScreenshot, taking a window handle and a bare file name. Probably it belongs in the same shared test-support source, which then needs <cstdlib> and access to Utf8ToWide. I'd rather not make SaveWindowPicture itself consult the environment, because that would change the meaning of a function that takes an explicit path. The call sites in characteristics, chart and about switch to the qualified name, and the local definition goes. The inline blocks in the other files collapse to a single call. Once getenv is gone from the info-dialogs file and the busy-status file, <cstdlib> can probably be dropped from their includes; I'll check that nothing else in those files still uses it.

Behaviour has to stay identical. With the variable unset, no file is written and no error is raised. With it set, the file lands at dir + "\" + name, and a trailing separator in dir still doubles up exactly as before. The existing tests already call the helper in passing. A small check that it is a no-op without the variable, and that it writes the expected file when the variable points at a temp directory, would pin the contract down.